The login handler keeps its own private helper for comparing a submitted username and password with the configured ones. That comparison takes time that does not depend on where the texts differ. No other code can reuse it, so any other place that checks a secret has to copy it or fall back to a plain string compare. The comparison should be shared, and login behaviour should stay exactly as it is.

Today `equalSecret` sits in the anonymous namespace of the auth handler file. It hashes both texts with SHA-256 through `EVP_Digest`, then compares the digests with `CRYPTO_memcmp`. Hashing first means texts of different lengths still compare in time that does not depend on where they differ. `Login` calls it for the username and, only when `app->Passwd` is non-empty, for the password. Because the helper is file-local, nothing else can use it. I plan to move it to a shared function named `EqualSecret`. I am not keeping a second copy near the new caller, because two copies of a comparison like this tend to drift apart. Once it moves, this file no longer needs the OpenSSL headers, and `Login` just calls the shared name.

The new home probably needs to be a header that other handlers already include, so that declaration still needs a look. The OpenSSL includes and the build's link to the crypto library have to follow the definition. The `!app->Passwd.empty()` guard stays in `Login`: an empty configured password still rejects every login, and the helper itself stays a pure equality check. A test should cover the helper directly: equal texts, texts that differ, texts of different lengths, and two empty texts. It should also confirm that login still fails when the configured password is empty.